The bar chooser counts the bar from the beginning of the music only during the first seconds. After that, a section whose backbeat or bass line pulls the template onto another beat can move the downbeat, even when the opening plainly began on one. The count from the beginning should carry on after those seconds while it still holds, so the bar stays where the music began. Where the template mostly overruled the beginning, as with a pickup, it should not carry on.

Today `startBeatsBack` is the beat count from `startTime` only while `beatTime - startTime <= startPriorSeconds`. After that it is −1, and only the template decides. I want to know whether the opening seconds confirmed the beginning as a downbeat. So I keep a running tally, `startBorneOut`, in the header. During the first seconds, each choice adds one when the winning candidate `best` equals `positiveMod(startBeatsBack, N)` and takes one away otherwise. After those seconds, the count stays in use while the tally is positive. Letting the template vote alone would throw away the surer prior. Always keeping the count would wrongly force pickup openings onto the wrong beat.

The count can be lost: a grid that moves off its beats, or a change of metrical level, sets `beatsSinceStart` to −1. Past the first seconds the tempo may have drifted, so at that point I zero the tally rather than recount from the beginning. `reset()` must also clear the tally. Tests should cover three cases. A song that begins on one with a later backbeat section should keep its downbeat. A pickup opening should hand over to the template. A count lost after the first seconds should not come back.